The SQL for the problem table TMP_CONTENT is split across modules. Its existence check, drop and CREATE sit with the formula working tables. Its select-in-register-order statement, its row type and its row reader sit in the problem-register display code. Someone changing the table's layout has to hunt through several places. TMP_CONTENT's statements, row shape and reading should live together with the code that already stores its rows.

This file defines the statements for the working tables: kContentExistsSql, kDropContentSql and kCreateContentSql for TMP_CONTENT, next to the formula tables' exists, drop and create strings. The code that inserts problem rows into TMP_CONTENT (problemInsertStatement, ProblemBatch) lives in the problem store, though. The register module holds kSelectProblems, ProblemRow, RowSource and rowsOf, so the table's schema, writes and reads sit in three places. I want the store to own all of them. The three TMP_CONTENT constants leave this file and go to the store's source with their extern declarations in its header, and this module's header should point readers there.

I'm keeping the extern-const style rather than inline header constants, because the header already declares its statements that way. The preparation code that sends the CREATE probably still uses these names under the check namespace, so it only needs the store header included. That still needs a look. The register keeps working through using-declarations for ProblemRow and RowSource, and it drops its own include of database.h. Tests should pin the exact statement texts, including the trailing semicolon of the drop, and rowsOf's eof handling and field reading by name.